Today only Ctrl-C reaches the program, as the console window's Cancel button, and it only sets a flag that the loop looks at when it next polls. SIGTERM and SIGHUP keep their defaults and end the program on the spot, in the middle of a test, with nothing logged and no clean exit status. A request to end should reach the running window promptly, even while the loop sleeps waiting on the device, so the current work ends cleanly and the rest of a batch script is skipped.

Right now the SIGINT handler sets a volatile sig_atomic_t that the console window checks in its `poll` callback. `sleep_or_wake` either sleeps for the full interval or calls `poll()` on the device descriptor alone, so a flag set while it sleeps waits for the next pass before anyone sees it. The header comment on `post` says as much: a signal handler must not call it, only set the flag. I want SIGINT, SIGTERM and SIGHUP to go through a self-pipe instead, with one byte per signal. The event loop gets a `watch(fd, ready)` so it can poll the pipe's read end together with the device. A flag cannot wake a sleeping `poll()` the way a readable pipe does, and `post` takes a mutex, so the handler cannot use it.

A header-level `take_signal_requests` drains the non-blocking pipe and folds what it reads into one answer. Terminate outranks Cancel, so a burst of mixed signals can never end up as a mere Cancel. With fd -1 it returns None. In `sleep_or_wake` the watched entry goes first, which keeps the device entry last. The return value then reports only the device waking, not the pipe. When neither descriptor is present, the plain sleep stays. Tests should pin the ranking (t over c, c alone, empty pipe, -1) and the case where a byte written during a sleep calls `ready` before the timeout. The console window's use of `signal_fd`, and the batch skip after termination, also need checking.